The test sources are laid out by hand, and it shows. Some lines run past the column limit and others wrap by whim. A stray blank line sits among the includes. Every manual edit therefore invites layout noise in review. The tests should follow the project's automatic formatter style consistently so later changes show only real content, without altering what any test checks.

In this ZipPackage test file the layout drifts from the formatter in three spots. There is an extra blank line between the gtest include and the project includes. The range-for over the three non-archive inputs wraps the initializer list at an odd point. The expected zip-bomb message is long enough that the EXPECT_EQ call pushes past the line limit. The other test files have the same kind of drift: long string assertions, concatenated literals like "a\xFF" "b\xC3", comment alignment, and include ordering. The fix is the same everywhere, which is to apply the formatter's output as it stands rather than hand-tuning each case.

The risk is semantic. Reflowing must never change a string literal's content. I break lines only between tokens, such as between arguments, after a range-for colon or between adjacent literals, and I never split inside a quoted message. The error text is compared exactly, including "more than 256 MiB" and "refused as a possible zip bomb". Adjacent literals must still concatenate to the same bytes. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.